Some assertions in the IO lookup tests check too little. In the full-key, first-part and block-form test, the "A" lookup checks only that the output set holds three entries. In the values test, the check is only a count of two plus the absence of the reference point. A wrong point in the right number of slots, or entries in the wrong order, would still pass. These assertions should pin down exactly which points come back and in what order, so that a regression in the lookup shows up.

Right now the "A" first-part lookup is checked by the return value of 2, which counts leaves, and by out.GetCount() being 3. The set also still holds the entry appended by the earlier "A$B" lookup. The refcount check of 4 on ab implies ab sits in the set twice. So the full expected contents are ab, ab, ac. The count alone says nothing about which entries are there. Likewise, ListValueByIO for "A" is checked by values.GetCount() of 2 and a loop that asserts no value carries ref's GMPID. That shows what is absent, not what is present.

The test already compares block results through the Ids helper against a vector of GMPIDs. I'll reuse that pattern instead of adding more per-element loops. For out, the expected vector is ab, ab, ac. For values, it is ab then ac. That covers the exclusion of ref and the count in one assertion, and it makes a failure print the actual IDs. Ids is applied to a CZARVDataSet<CZARVMPValue> here, not only to CZARVMPInfo sets. I still need to check that the helper handles both element types, probably through a template or overload. The order assumption, leaves in insertion order, goes beyond what the block check relies on, since that check holds a single entry. If the engine doesn't guarantee that order, the test would need sorting, but I expect it does.

While I'm there, the long one-line loop over invalid keys gets wrapped onto two lines for readability. Its behaviour stays the same.